The shared range-panel and exit-only window code lives under a "selector" directory with the lexsel namespace. It is no longer just the selector's; the test centre and the games program build their main forms and game dialogs on it too. Present it as a suite-wide kit under a fitting name and namespace, and keep every program that uses it building and behaving exactly as before.

Today the test centre's MainForm header includes "selector/exitonlywindow.h" and "selector/rangepanel.h". It derives from lexsel::ExitOnlyWindow, forward-declares lexsel::RangePanel, takes a lexsel::RangePanelModel& in its constructor and holds one as m_model. The games MainForm uses the same types the same way, and MatchForm and SkyRaidForm, which derive from QDialog, forward-declare lexsel::RangePanelModel, take one in their constructors and hold it as m_panel. The name "selector" ties the code to one program even though several share it. Adding an alias namespace or forwarding headers would leave two names for one thing. Renaming the directory and namespace together is clearer, so the shared pieces move to "suitekit" with the namespace lexkit.

In this header the work is mechanical: change the include paths, the forward declaration block, the base class, the constructor parameter and the panel and model member types. The RunTest parameter, the teststart include and the lextest namespace stay as they are. The matching source file needs the same edits, including "rangepanelwidget.h" and the connect calls to RangePanel::rangeTextChanged and RangePanel::fatal. The games files need the same, including the static tooFewWordsMessage call. The build files and any other uses of lexsel probably need a look as well. Nothing should change at runtime, so the test is that everything still compiles and links, no lexsel reference is left, and the main forms still open, show the range panel and exit as they do now.